Conversations in the interactive terminal are lost as soon as navri exits. If I quit, or the process dies partway through an answer or a tool call, there is no way to come back to what was said. I want each conversation saved as it happens, per folder, so that `navri -c` reopens the last one, shows it on screen and sends it along with the next request. `/sessions` should list saved conversations and `/resume` should switch to one. `/clear` should start a new conversation and leave the old one saved. A hard kill must keep every turn that finished before it.

The terminal end-to-end tests currently start navri through NavriCommand, which builds a fixed shell line: cd into the temp home, set HOME and TMPDIR, run the binary with `--lang en --max-iterations 2 --llm-base-url`, then echo the exit code and the icanon state. There is no way to pass further arguments, so a test cannot start navri with `-c` to continue a conversation. I add an optional trailing string that is appended after the base URL and defaults to empty. Existing callers keep the same command line.

What I want to prove is that saving happens as the conversation goes, not at exit. A clean `/exit` followed by `-c` only shows that something is written on the way out. The real check is `kill -9` during a streamed answer and during a running tool. To send that signal I need navri's own pid, not the pane's shell. tmux reports `#{pane_pid}` for the shell, so I read `/proc/<shell>/task/<shell>/children` to find its child. That is Linux-specific, but the test already depends on tmux. Killing the shell instead would only show tmux's reaction, and the echo line would never print `EXITED:137`.

For the assertions I open the saved store directly with store::OpenSQLite at `.navri/sessions.db` under the temp home, list one session, and load it. Checking only the screen would not tell a saved half-answer apart from a rendered one. After the kill mid-stream, the roles should be user, assistant, user, assistant, user, ending in "third question". So the request in flight is saved, but the partial reply "Half an answer" is not. After the kill during `sleep 30`, the assistant message with a single `exec` tool call is the last message, and no tool result follows it. The first five contents stay intact. I check that "run it" is the second-to-last message, and I assert at least seven messages. That allows for whatever the resumed session adds between the two checks, probably nothing.

The resume path needs its own checks. With `-c` the screen should show the earlier turn rendered, with "**" gone from the output. The next request to the fake server should carry both "first question" and the raw markdown "First **answer** here.". That shows the stored text is the original content, not the rendered form. `/sessions` should list "first question  · just now · ". After `/clear` and a new message, the request must not contain the old question. `/sessions` must then show both conversations. The palette needs an extra Enter to accept each completion before running it, which I note in comments.

Timing is the fragile part. Before the tool kill I wait until the screen shows "sleep 30" and then pause briefly. Approving with "y" does not mean the call is already written, and the pause gives it time. The streamed reply holds its second chunk for 30s so the kill always lands mid-answer. I need the new includes for signal, fstream and store/sqlite.h.

Beyond this file, the application needs a session store opened per folder, the `-c` flag, and the `/sessions` and `/resume` commands. Messages must be appended per turn rather than at exit, and `/clear` must create a new session. The command tests and the service tests cover those pieces separately. This test is the whole-process check that they work together in a real terminal.